Programs that call the library in a loop over long series pay page faults on every call. For each call the host allocates large blocks (the filter store, moments, covariances) and frees them afterwards. Above the size where the C library maps each block on its own, freeing returns the memory to the system, so the next call faults every page in again, which can run to thousands of faults per call. Large freed blocks should be reused across calls without new faults. Reused storage must still arrive zeroed, and a small request must not take a block far larger than it needs. The existing reuse test for moderate sizes must keep passing.

On the host side, allocBlock currently mallocs every block and freeBlock frees it straight away. For moderate sizes that is fine: the existing test asserts kelhost_keep_freed_blocks() returns 1 on glibc and then checks that three rounds of 46, 28 and 24 rows by 20000 columns take fewer than a twentieth of their pages in minor faults. Blocks of tens of megabytes go past anything the C library keeps. They are mapped on their own and unmapped on free, so every call pays for every page again.

I plan to have the host hold large freed blocks itself. The Header gets a bytes field. Freed blocks at or above kKeepFrom go into a small table, capped by kKeepBytes in total and kKeepCount in number. An allocation takes the smallest kept block that fits with at most a quarter to spare. Without that quarter bound, a 10-row request could swallow a kept 50-row block, and the next 50-row request would fault everything in again. A block that does not fit under the caps goes back to free as before. The alternative the code hints at is tuning the C library further, but the comment I'm writing says glibc maps blocks this large on its own whatever its settings, so the pool has to live in the host. Kept blocks stay mapped until kelhost_release_kept_blocks(), which tests must call so they don't leak into later tests.

The edge cases follow from this. When a block is reused, the recorded size has to be the kept block's size, not the request's, or the accounting drifts. The magic is cleared on release, whether the block is kept or freed, so a double free is still rejected. freeTrackedSince must go through the same release path as freeBlock. The contract that blocks arrive zeroed still needs a look. A recycled block holds old data, so wherever rows are zeroed today has to cover the reused case too, and the test should write nonzero values and then check zeros on the next round.

For the tests, I'll factor the round loop into a helper, faultsOfRounds. It allocates blocks of the given row counts and n columns, checks the last element of each row is zero, fills every element, frees them, and sums faults over every round after the first. The existing test then becomes a single call against the same pages/20 bound. Since EXPECT_NE can't return from a helper with ASSERT semantics, the helper returns -1 if an allocation fails.

The new test uses 80 and 50 rows at n = 100000, which is 64 MB and 40 MB, above any library setting. Over three rounds, with two measured, faults must stay under pages/20. It then holds a 10-row block and allocates a 50-row block, which must take fewer than 50·n·8/4096/20 faults. That shows the 10-row request did not consume the kept 50-row block. The test frees both and releases the kept blocks. Both tests skip under the address sanitizer, whose allocator keeps its own pools.